When I pick an entry, or Ctrl+click to join several, and then copy that same text in another program, the copy is silently dropped because it matches what the pick just wrote. That copy is my own and should go to the top of the history, in list mode and in slot mode alike.

Today `capture` passes the origin down to `captureIntoList` and `captureIntoSlots`. Each of them first compares the text with `lastCapturedText` and then overwrites it, and only after that returns Ignored for `ClipboardOrigin::OwnPickWrite`. So a pick's own echo still sets the repeat memory to the picked or joined text. A later real copy of that same text elsewhere then looks like a repeat and is ignored. The comment already states the intent: the echo is known by its origin, not by its text. The order of the checks breaks that. In slot mode the echo also runs `closeUpSlots` before it is rejected, which shifts slots around a hole.

I will move the origin check up into `capture`, next to the paused and missing-text checks. The echo then returns Ignored before either mode touches `lastCapturedText` or closes up slots, and the origin parameter leaves both helpers. Filtering echoes by text instead would wrongly drop the user's copies. The slot tests that relied on the close-up now need to expect the slots to stay put, with the clicked slot still checked. A new list test should pick "a" and check that copying "a" elsewhere is Stored. It should then join "c" and "b" into "cb", check that copying "cb" elsewhere is Stored, and check the final order: cb, a, c, b, a.